The test helpers can only work against the SQLite file qel.db in each test's temporary folder. The program can also use a PostgreSQL server database, but that path is never tested. I want the same suites to run against a server when QEL_TEST_BACKEND=postgres is set, using a test cluster whose connection string is in QEL_TEST_POSTGRES. Each test should start from an empty database, as it does today with a fresh folder. Without a cluster, those runs should be reported as skipped rather than failed. Server and file runs should produce the same expected results.

Right now `Query` opens its own QSQLITE connection named "qel-test-check" on `kDatabaseFile` in the current folder. It prepares the statement, binds the values and returns each row keyed by the column index and the driver's field name. `Sql` and `Rows` build on it. For the database, `TestEnv` only makes a temporary folder and changes into it. That is enough for a file database, because a new folder means no qel.db. None of this can reach a server. Helpers such as `ChildRows` and the trigger text in the customer stories also use SQLite-only syntax (`rowid`, `raise(abort, …)`).

I want the check connection to open whatever the program itself would open. So `Query` goes through the project's `Connection` instead of raw QSqlDatabase: `OpenServer(ServerUri())` when on a server, otherwise `Open(kDatabaseFile)`. Before opening, it touches the file so it exists. I expect that keeps the helper from failing when qel.db is missing. `OnServer()` just reads QEL_TEST_BACKEND and is declared in the header, so suites can mark cases that make no sense without a file. The data suite's `files_data` gains a `server` column for exactly that. Failures are `DataError`, so I catch them and keep the `qFatal` behaviour.

Isolation on a server needs work. `PrepareServer` runs once per process. It connects to the cluster's `postgres` database, drops any leftover database named after the application (with force), creates it fresh, and exports QEL_DATABASE so `ServerUri()` and the program under test find it. If `ServerUri()` is already non-empty, it does nothing. That way a second program started from the first inherits the same database instead of recreating it. If QEL_TEST_POSTGRES is empty, it prints a message and exits with status 77, which test runners treat as a skip. Then each `TestEnv` drops and recreates the `public` schema, which matches starting on a folder with no qel.db.

Several dialect differences show up in the results. PostgreSQL returns unquoted identifiers in lower case, so expected maps keyed by "CID" would break. `Spelt` maps each field name back to the spelling in `Tables()`, and falls back to the name as given. The server customer table probably has a real `rowid` column where SQLite hides it. So for `select *` on a server I skip that column and number the remaining ones with a separate counter, keeping the positions the same as on SQLite. `ChildRows` orders by `ID` on the server, since `rowid` there is not a list row's insertion order. The Qt PostgreSQL driver can't prepare a `create` or a multi-statement script. So when there are no bound values I run the text unprepared with `exec(sql)`.

The refusing trigger also has to become two helpers, `RefuseStatement` and `AllowStatement`. On SQLite they keep today's text. On a server they create a plpgsql function that raises the message and attach a `before … for each row` trigger. Undoing it drops the trigger on the table, taken as the event from its second word on ("on contact"), and then the function. The customer stories use these instead of the literal. The count dump casts its per-customer count sub-selects to text so both backends stringify alike.

To test this, a default run should behave exactly as before. A postgres run with a cluster should pass the same stories: refused inserts and deletes should roll back, and a fresh `TestEnv` should start empty. A postgres run without QEL_TEST_POSTGRES should exit 77. I still need to check that `data/server.h` provides `ServerUri`, `OpenServer` and `IsServer` in the form I'm assuming.